Labels laid out one line high lose part of their caption. The forms were measured against an old narrow bitmap sans. Any outline face is wider, so a label caption that fitted then can now be cut off. Often it wraps onto a second line that the label's height cannot show, and the tail disappears. Buttons already cope by drawing their caption condensed and, if need be, smaller. One-line labels should get the same treatment, so their full caption stays readable on a single line. Multi-line labels and captions with explicit line breaks should be left as they are.

Today `dress` sets the font from the layout row and then calls `fitCaption` for any `QAbstractButton`. `fitCaption` computes the room as the button width minus the indicator. If the caption is wider than that, it sets the font stretch to the room/needed ratio, never below 75. If that still doesn't fit, it widens the button toward its container's content edge. As a last step it lowers the pixel size one step at a time, stopping at 9. Labels get nothing. A `Label` whose text is a touch too wide either wraps or is clipped, and at one line of height the wrap is as bad as the clip.

I want the same condense-then-shrink logic for labels without copying it. So I split `fitCaption` into two pieces that take a `QWidget`, the caption and the room. One condenses: it returns true at once if the caption fits, otherwise it applies the stretch and reports whether it now fits. The other lowers the pixel size down to the floor. `fitCaption` keeps its order: condense, then grow to the container edge, then shrink, with the room recomputed after the resize. For labels I leave out the grow step. The control beside a label usually sits right next to it, so widening the label would run it into its neighbour.

The new `fitOneLineLabel` only acts on labels meant to be one line. It returns early for empty text and for text containing a newline. It also returns early when the label is at least two font-metric line heights tall, since that label has room to wrap and wrapping is wanted there. For a one-line label I turn word wrap off. Wrapping can break a line that fits exactly to the pixel, and one line never needs it. The room is `contentsRect().width()`, so margins and frame count against it. I call it from `dress` after the font is applied, using `dynamic_cast<Label*>`, so the measurement uses the final font.

Edge cases follow from the limits. Stretch never goes below 75. The shrink loop stops at 9 pixels, so a hopeless caption stays clipped rather than becoming unreadable. The shrink loop decrements `pixelSize()`, which is probably only meaningful when the font was set with pixel sizes. I should check that `fontOf` does that for labels as it presumably does for buttons. The label text is measured as given, not through `withoutMnemonics`. I should confirm labels here never carry ampersand mnemonics, or the measurement will be slightly high. Rich-text labels would also be measured by their raw text, which is probably acceptable but worth a look.

A test should build a one-line label whose caption is slightly too wide, dress it, and check three things: word wrap is off, the stretch is below 100 and at least 75, and the caption's advance fits the contents width. A second label, two lines tall, should come out unchanged. So should a caption with a newline. A third case should check the 9-pixel floor. Existing button tests should still pass unchanged, confirming the refactor kept the order of condense, widen, shrink.